When a card report is saved as a PDF, a failed or partial write can leave a truncated or broken file at the chosen path. The save should give a whole report or leave the target untouched. Callers, including the report benchmark, should keep reporting failure.

Today writeCardReport builds a QPdfWriter straight on the target path and draws into it. If drawCardReport fails partway, whatever QPdfWriter already wrote stays there. The benchmark and the map report button get back a std::optional<QString> failure message. I want the PDF built fully in memory first, through cardReportPdf. I check that it ends with the %%EOF marker, allowing trailing line ends, and only then hand it to the whole-file save helper in draw/WholeFile.h. That helper probably swaps the file into place in one step, so that a symlink at the path is replaced, not followed, the way the map picture test now expects. The signature becomes an int taking a std::string path. It returns 0, kReportNotDrawn, or the write's own error.

Callers have to follow the new signature. The benchmark keeps the path as a std::string and treats any nonzero result as failure. The map report part converts its QString path and builds the "Não foi possível gravar" message itself, since the function no longer returns one. A test should check three things: a report that cannot be drawn gives kReportNotDrawn and leaves an existing target untouched, a link at the path is replaced, and no temporary file is left behind.